The Bullet peer world puts every body to sleep at the layer's fixed thresholds, and there is no way to read a body's velocity back. To compare against the layer, I need per-body sleep thresholds, including never sleeping. I also need to read linear and angular velocity.

Right now PeerAddBody always calls setSleepingThresholds with kSleepLinearSpeed and kSleepAngularSpeed. A test can't keep a body awake to watch it settle, and it can't give a body a tighter or looser threshold. The only read-back besides position is PeerIsSleeping, so nothing reports how fast a body is still moving or spinning. I'll add two floats to PeerBodyDesc, sleepLinearSpeed and sleepAngularSpeed, both defaulting to -1. Any negative value falls back to the layer constants, so existing descriptors keep their current behaviour. Zero is passed through to Bullet as a zero threshold, which should mean the body never sleeps. I'd rather use a sentinel than a separate bool, because it keeps the fields symmetric and states the units.

For read-back I'll add PeerGetVelocity. It fills linear velocity in m/s and angular velocity in rad/s from the btRigidBody, matching PeerGetPosition in style and keeping one call per body. Tests should check three things: a body with zero thresholds stays awake after coming to rest, the -1 default sleeps just as before, and the velocity read-back shows a body falling under gravity.